Applying a saved configuration file made from a different receiver should not move the current receiver to that receiver's network address. Today a network failure in the apply stops the apply, so one receiver's file cannot carry its channel and PID list to another receiver. Wanted: the receiver keeps its own address, the dialog says "Network Configuration Not Applied" and names the receiver the file came from, and the channel and PID list are still applied. The file must not become the receiver's last-used configuration. Separately, a message box opened from the configuration menu must close when the console shuts down, so shut-down never waits for an operator.

In CLoadSaveConfiguration, OnStageFailed treats STAGE_FILE and STAGE_NETWORK the same way. It shows FailureText for the stage and kills TIMER_LOADAPPLY_PROGRESS, which leaves the indicator still. A network-stage failure therefore ends the apply. A file whose identity bytes name another receiver has no way to hand over its channel and PID list while keeping the receiver's address. I want this to be a distinct, non-fatal outcome, not a general relaxation of network failures.

My plan is to give the apply job the receiver it targets (job->receiver = m_receiver) so the worker can compare it with the file's identity. When they differ, the worker reports a new reason, config::REASON_OTHER_RECEIVER, and attaches the file's ReceiverKey to the message payload. OnStageFailed handles only that reason specially for STAGE_NETWORK. It shows the "Network Configuration Not Applied" text followed by config::KeyText of the key, or "?" if no key came, resets the progress bar to zero and does not stop anything. Every other network reason falls through to the existing STAGE_FILE handling, so those failures behave as they do now. This is narrower than making the network stage always optional. An unreadable network section or a receiver that refuses the address should still stop the apply.

Two edge cases matter. First, the skip can be reported before the "sending" text has been seen, so the order of texts is not fixed around that entry. Second, the last-used configuration file should not be written from another receiver's file. I still need to confirm that the worker takes this route once the network stage is skipped.

For the menu, the content button with a file that has no PIDs probably raises a box, likely the PID_LIST_UNREADABLE message. That box runs modally from inside the menu. If the main window shuts down while the box is open, the menu should take the box down with it. Today the shut-down probably waits on the modal run. The menu's ownership of its boxes still needs a look.

I am writing two tests. The first creates the R40V file by writing MAC bytes 00-00-15 into a normal file with channel 44 and two PIDs, then applies it to the R40. After removing the sending text, the remaining texts must be exactly the network notice with "00-00-15", then the channel and content applied texts, then "(closed)". The test also checks that the R40 address stays 127.0.0.20, that nothing was sent on NETWORK_PORT, that the channel is 44, that the first PID is 481 and that no last-used file exists. The second test opens the menu with a no-PID file chosen and presses the content button. A 5 ms timer looks for a modal widget that is not a window::Dialog, records that it saw the box and calls Shut(). A 10 s rescue timer closes any box that is left and fails the test. Afterwards the test expects that the box was seen, that ShutDownDone() is true and that ConfigMenu() is null.